Tests reach into the loaded module by asking for a raw untyped address under a name and then casting it to whatever type they expect. Nothing checks that the export really has that type, and each caller picks its own casting style. Test code also formats firmware output through helpers on the firmware object and in a separate platform namespace. The wanted outcome is a typed way to look up a module export, plus one shared place for recorded-output helpers, so tests stop passing around untyped pointers.

Today the fixture offers moduleSymbol, which calls session().module().symbol(name) and throws a runtime_error when the result is null. On top of it sits moduleSymbolAs<T>, which reinterpret_casts to T*. MODULE_FN and MODULE_VAR dereference that pointer. The entry-point tests therefore compare entries.main against a bare void* from moduleSymbol("TAP_Main"). The allocation test takes a function pointer from moduleSymbolAs<decltype(builtin_new)>. Recorded output comes from fw().printed() and sim::lines.

I'm replacing both fixture helpers with one template, moduleExport<T>, that returns T& from session().module().exported<T>(name). That makes the module the single owner of lookup and type handling, so the fixture no longer casts anything itself. The macros become plain calls to moduleExport, and expectTidy reads TAPDirStackDepth as an int32_t reference directly. In this file, the comparisons in InitFillsBothSlots take the address of the typed export, cast to void*, and compare it with the slot. The allocator becomes a pointer to the exported function. Output checks move to sim::record::printed(fw().trace()) and sim::record::lines, which means pulling record.h into the fixture header.

The moduleSymbol definition has to go from the fixture source. The ShellCall type there now comes from sim::record. The fuzzer's local printable helper is dropped in favour of sim::record::escaped. I still need to check whether exported<T> keeps the error for a missing export, since the tests relied on that throw. I also need to confirm that the recorded text and call lines come out exactly as before: "__builtin_new. size=0\n", then "TAP_MemAlloc(0) = #1", and the nullptr return after failCall on the second allocation.